The response reader reports its outcome as a bare int, using local constants whose values 0, 3, 4 and 6 mirror the page check status. Callers have to translate or trust those numbers. The outcome should be the store's check status type itself, so that reading results and stored page status cannot drift apart.

Today the reader header declares kOutcomeConverted, kOutcomeHttpError, kOutcomeNotModified and kOutcomeSystemError as int constants, and ResponseReadResult::outcome is an int. The numbers look like they were chosen to line up with the store's status codes, but nothing ties them together. I'll include store/check_status.h, drop the four constants and type outcome as store::CheckStatus. A 200 maps to kNoChange, meaning the text was written; whether it actually differs is probably decided later. The rest map to kHttpError, kNotModified and kSystemError. I'll put the meaning of each value in a comment on the field so it isn't lost with the constants.

In read_from, the 304 early return, the 200-or-error choice, the begin_pass failure that yields kSystemError, and the kNoChange check that decides the first-line skip all switch to enum values, with behaviour otherwise unchanged. The comment on redirect_target still says "outcomes 3 and 4", which I should check still reads sensibly. Every test that compared against the old constants, including the transfer, response reader and integration tests, needs the enum spelled out. Any non-test callers that compare outcome against ints probably need a look too.